A walking step is defined twice. The hero moves by the view vector divided by a hard-coded 25, while the camera moves by WalkSpeed, 0.04. Field movement and the level-walking test each repeat the hero's arithmetic. If someone changes one number and not the other, the hero drifts out from under the view point. The step length should have a single source so hero and camera always stay together.

The header already holds WalkSpeed = 0.04f, described as the share of the view vector per step. Step in field movement and WalkStep in the level test both compute dx and dz as (ViewPoint − Position) / 25.0f for x and z. The 25 and the 0.04 agree only because someone keeps them in sync by hand. The hero is supposed to stay under the view point, so that agreement is the invariant that matters. I'll add kWalkStepsPerView = 25 and derive WalkSpeed as its inverse. A static_assert that it still equals 0.04f guards against a change to float rounding.

I won't move the hero by multiplying the view by WalkSpeed, because I want to keep the divide-by-25 form the hero already uses and leave its rounding exactly as it is. I'll declare WalkStride here, returning x and z with y set to 0, and make both callers use it. Those callers, and probably others, are also switching to the assets/ camera header, so this header's include changes to match. Any test should check that a stride equals the view delta divided by 25 and that y stays 0.